The surface-envelope tests compare the whole-grid and on-demand fills only near the origin, and they take the whole grid's fast answer as the reference. Far from the origin the marking's single-precision coordinates drift by many voxels, and no test checks that the large-box margins of either fill cover that drift. The fast paths of both fills should agree with the grid's own coarse test there. So should triangles much wider than 64 blocks that are filled block by block. Without such tests, a margin that is too tight could wrongly permit or refuse triangles on real meshes placed far from the origin.

The existing LargeBoxesSettleAsTheWholeGridAnswers test takes `whole.isTrianglePermitted` as the truth and counts how often `onDemand` disagrees with it. Both fills now have fast paths for large boxes, and those fast paths use the same margins. If the margins were wrong, the two fills could agree with each other and still both be wrong. I change the reference to `simplify::isTrianglePermittedCoarse`, called on the whole grid's `h`, `surface`, `surfaceCubes`, `surfaceOrigin` and `surfaceTiles`. That is the grid's own test without the shortcuts. I then count disagreements from both fills against it.

The case that matters is far from the origin. The marking steps rows and columns by adding `h` in single precision, and the rounding repeats step after step. Near coordinates of about 1000 the error grows to many voxels. `steppedCoordinateDrift` estimates this by redoing the same sums. One subtlety is that the scan axis takes each point's coordinate directly rather than by a sum. For that axis the stepped figure overestimates the drift. An overestimate is acceptable in a margin, so I only document it in the header comment and do not change the function.

I need two geometries to reach the two sources of rounding. The first is a plane square to the scan axis, where the column ranges stay steady, with d = 0.03. Its voxel is not a short binary fraction, so the coordinate sums round. The second is a tilted plane whose voxel is 2^-7, written as d = 3√3/128, with corners on that lattice. There the coordinates are exact and only the stepped ranges of the planes round. Keeping each source separate means a failure points at one margin or the other.

A helper, `wrongAnswersNear`, builds both fills from a single triangle. It samples 3000 small triangles around points of the large one. Half of the base points lie on its edges, and some on its corners, because that is where the margins get tested. Each small triangle is offset up to 0.9 d along the normal, with a little jitter, so the answers fall on both sides of the envelope boundary. The seed is fixed at 7 so the test is deterministic. The test requires zero wrong answers. It also requires more than 300 passed and more than 300 refused, so that a degenerate all-pass or all-refuse setup cannot hide a broken margin.

A separate concern is boxes that span more than 64 blocks. For these the on-demand fill fills block by block where it is read, instead of marking the box at once. I use a triangle 7 by 6 units wide at d = 0.012, tilted slightly, far from the origin. I assert that the whole grid's `nx` exceeds 64 shifted by `surface.shift`, so the test cannot quietly stop covering this path if the parameters change. I then reuse `expectSameVoxels` with seed 3 and require more than 100000 permitted voxels, so the comparison covers a real part of the surface.

The library change outside the tests is only the comment on `steppedCoordinateDrift`. If the new cases fail, the margins themselves will need a look. The tests are meant to pin down agreement with the coarse test rather than the internals of any fast path.